The screenshot suite has no shots of the call screen when the other party is a colleague from the company list. We cannot see whether an incoming or connected call from a known colleague shows their name and photo, or what the main view looks like with a return-to-call bar for such a call. The suite should capture the colleague ringing, the call once connected, and the main view after hiding the call screen. It should wait until the screen actually names the colleague before each capture, so regressions in caller naming are visible.

The screenshot test drives the window through invoked methods such as callScene and showContacts, and waits on state through helpers like callLineCount and callScreenOpen, which read values back from m_window. None of these tells me who the call screen says is on the line. Grabbing right after a scene switch could capture a number or a blank name before the company-list lookup resolves. The road test is being tightened the same way: it now checks the partyName text on the incoming and answered screens. So I want a matching way to read the shown party name here.

I'll add a callPartyName helper that mirrors callLineCount. It invokes a callPartyName method on the window and returns the QVariant as a string. The window side probably needs that method, which I still have to add or check. Then I add a colleagueCallScreens slot after contactCards. It requests the colleagueringing scene and waits for at least one call line. It then waits until callPartyName equals "Carla Mendes" and grabs the incoming shot. It switches to colleagueconnected, waits on the name again, and grabs. Finally it hides the scene, grabs the main view with its return-to-call state, and ends the call through endCallsAndWait with the id shot-colleague, which the scene setup has to use. The test returns to contacts so later slots start from a known page.

It looks redundant to keep showContacts at the end of contactCards. But it keeps contactCards leaving the contacts page behind, even now that another slot runs between it and the next. The scene names and the colleague's name must match whatever the test harness defines, so those still need a check. The test should pin down that the name appears in both the incoming and connected states.